The four straight-line end marks (none, 'o', '+', ''') are listed only in a comment on the line-drawing routine, while the main window's tool buttons keep their own private copy. The two can drift apart. The drawing code should own the list, and the buttons should follow it.

Right now the header describes DrawStraightLine's endMark only in a comment: 0, 'o', '+' or '\''. The main form's buildPanels keeps four parallel local arrays for the buttons: names, glyphs, hints and an endMarks array that repeats those same bytes. It then loops a hard-coded 4 times. Nothing ties the button's end mark to what the drawing routine accepts, and nothing ties the four arrays to each other. If someone adds or reorders a mark, the code still compiles and quietly mismatches.

I'll put an inline constexpr std::array of the marks in the header, next to DrawStraightLine. That needs <array>, and the comment will point to it. On the form side I'll fold the three string arrays into one struct table whose size is kEndMarks.size(). A table longer than kEndMarks then becomes a compile error, and the loop runs over the table's size. An index into kEndMarks stays a plain lookup. A test should check that kEndMarks has 0, 'o', '+', '\'' in that order and that each button draws with the matching mark.